When several download engines in one run use the same package file, each one hashes the whole package again to check its meta-data. One check per file and key should serve the whole run, while each download still checks model agreement against its own packages.

Today VerifyArchive opens its own FileByteSource from archivePath_, then runs ReadList and HashMembers. CheckModel compares the instance's model_ with the download's packageModel buffer. So a verdict can't be produced or used apart from a live verifier. It rejects an empty model, one longer than MODEL_MAX_LENGTH, or one with a NUL, and it fills the buffer when empty. Sharing the whole verifier across engines is a poor fit, because the model buffer belongs to each download. I'll record a per-file verdict as a flag plus the model string.

That needs a static AgreeOnModel that takes the model string, with CheckModel delegating to it so the rules stay the same. I'll also add a VerifyArchive overload that takes an already-open ByteSource, with the existing overload delegating to it. An engine that reuses a verdict keeps no header blocks, so its analysis walk has to read them itself.

Tests should pin down:
- AgreeOnModel behaves exactly like CheckModel.
- Two downloads with different models sharing one verified package still disagree.
- A failed open still fails VerifyArchive.